When a script binds members late on a record value it got from a host call, for example by storing the result of `Host.Origin` in an untyped variable and then reading `r.Y` or calling `r.Shift(1)` and `r.Sum`, the member lookup should find the record type's own registry class. Today this lookup relies on a special-case name path for record wrappers. Late-bound record members should resolve through the class the wrapper is registered with, the same way they do for any other live host object. This keeps record and object member access consistent.

Today each record wrapper made by RecordWrapperPool::Create is registered as a live object with the generic TGenericRecordWrapper class info. Because of that, late binding cannot learn the record type from the object's class. LateBoundClassName has to special-case wrappers and return RecordName() so the binder loads the right class by name. I want the live-object class itself to carry the record's identity. I will add RecordWrapperClass(recordType), which makes one ClassInfo per record type, guarded by a mutex and cached in a map. That class is named after the record type, descends from the generic wrapper class with an identity toParent, and reuses the generic class's type. Create registers the wrapper with it, and LateBoundClassName goes away. A null record type falls back to the generic name. Anything that still calls LateBoundClassName needs a look.

Member access now finds an object's class through the live-object registry. So host objects handed to scripts must be registered, and a small RAII guard, HostObjectRegistration, gives tests and hosts a scoped way to do that. In the HostCalls fixture I switch `other` from RetainLiveObject to that guard. This exercises the guard's path, and it is declared after `other` so it unregisters before `other` is destroyed.

The new test calls Host.Origin, stores the result, and then reads Y, calls Shift(1) and calls Sum, all late-bound with no class given. It should pin down that Y reads 10 and that Sum returns 6 + 11 after the shift. That proves the mutating call updates the same wrapper that later calls see.